The grids' collation keys stored in the database depend on the ICU build, the collator's rules and locale, and how the collator is configured. The program cannot currently tell which of these made the keys already in a file. If the file was written by another ICU, another setup, or the UTF-8 fallback, the stored keys no longer order with the ones this program makes. The program needs a stable description of what makes its keys, so it can notice that and remake them.

Today the file builds a UCollator in makeCollator(), set up the way Qt sets up the grids' collator: Spanish, normalised, secondary strength, digits as numbers. gridSortKey() uses it to turn text into a byte key. When the collator cannot be made, the key falls back to the text's UTF-8 bytes. Nothing names which of these produced a key. Keys from two makers sort inconsistently, and nothing today detects that. I want a function, declared in the header, that returns one string covering everything that changes the key bytes. That means ICU's own version from u_getVersion, the collator's rules version from ucol_getVersion, and the actual locale from ucol_getLocaleByType with ULOC_ACTUAL_LOCALE, shown as "?" on failure. ICU's versions cannot capture our own settings, so I add a constant, collatorSettings, to be raised whenever makeCollator() changes. When the collator fails, the maker is simply "UTF-8". The collator stays the same for the life of the process, so I compute the string once in a function-local static, which is also thread-safe.

A caller probably combines this with Qt's Unicode version for the folded copies and compares the result against what the file recorded. That work belongs in the session triggers. Tests should pin down that the maker string is stable across calls. They should also check that a file whose recorded maker differs gets its keys remade, leaving no row whose key differs from what the program computes.